Removing a file or a whole directory tree fails when the path is very long. Today the full path string goes straight to the system calls, so once it passes the system's path length limit the call fails with a "name too long" error, even though the entry is there and could be reached one directory at a time. Deep trees, which other parts of the platform code can now reach, then cannot be deleted. Removal should work for paths of any length, and a missing entry should still count as already removed.

Right now removeFileEntry hands the encoded path to removeFileAt with AT_FDCWD, and removeTree does lstat, widenForOwner and rmdir on the whole encoded string. Each of those resolves the full path in one go, so a path longer than the kernel allows fails with ENAMETOOLONG. The sibling code (stat helpers, regular file opening, copy, the directory cursor's root) is moving to the PathAt helper, which probably walks the parent directories and hands back a held directory descriptor plus the last name. Removal should do the same so it matches the rest.

So both functions build a PathAt first. If building it fails, ENOENT maps to 0, as the old lstat branch did for a missing entry, and any other error is returned. Then everything goes relative to at.dir() and at.name(): fstatat with AT_SYMLINK_NOFOLLOW in place of lstat, widenForOwner on the parent descriptor, and unlinkat with AT_REMOVEDIR in place of rmdir. For a non-directory, removeTree calls removeFileAt on the PathAt it already holds and no longer goes back through removeFileEntry, which would resolve the path a second time. The DirectoryCursor built from path still takes the string, so whether a long tree opens depends on its openRoot, which is changing to PathAt in the same set of changes. The cancellation path stays as it is: ECANCELED returns before the directory itself is removed.

A test should build a nested tree whose full path is longer than PATH_MAX. It should check that removeTree deletes the whole tree and that removeFileEntry deletes a single deep file. It should also check that both return 0 when the target or one of its parents does not exist, and that a symlink to a directory is unlinked and not followed.